The legacy-import tests miss several ways an import can go wrong, and the existing checks are too weak to catch them. A fractional quantity in the old shift records must arrive intact. An insert refused partway through a table must leave that table untouched. The shift-record step must refuse when its source name would resolve to the target table itself. A sequence that is already past the copied ids must not be moved back. The tests should also confirm, for every failure case, that the steps before the failure really ran.

The suite currently builds the legacy SMENA table with an integer kol_vo. Every quantity is therefore whole, and nothing checks that a fraction survives the trip. The fixture now makes kol_vo DOUBLE PRECISION and gives rows with i % 10 == 3 an extra half. Record 13 should then read 23.5 in accounts_dep.smena, and I want that as an explicit check next to the existing ones for a missing quantity and a null date.

The refused-row test runs with the import's fixed batch size, so the whole step goes in one insert. That hides the interesting case, where one batch has been written and a later one in the same step is refused. The import now takes its batch size from the instance instead of a fixed LegacyImport::batchRows. I set it to 1000 in the per-test init so other tests are unaffected, and to 3 in aRefusedRowLeavesItsTableAsItWas. The workers table must still equal its snapshot, and the last progress line should be "WORKERS: 3 из 20 записей", which proves a first insert did land before the refusal. The old expectation of "VID_OPER: 12 из 12 записей" could not tell these cases apart. The comment above the test needs to say that the refused row sits in the second insert.

In the failure-case table, the "missing table" case drops OPER, which only tests an early step. I move it to WORKERS, so the message names step 6 of 7 and firstUntouched becomes 5. I also add an optional progress field to Case, defaulting to empty, so this case can assert that the journal label still shows the VID_OPER line. I add a case that drops public.smena. On the program's own connection the name smena then means accounts_dep.smena itself, and the import must stop at step 7 with the message saying so and leave that table as it was. Refilling a table from itself would empty it and write back only the copied columns.

The final check that accounts_dep.izdel holds 8 rows after the loop says little about each case. Instead, before every case I mark one product with massa = -1. A case whose firstUntouched is greater than 1 must have refilled izdel, so the mark is gone. A case that stops before anything runs must leave the mark in place. This ties the rule that earlier steps commit in their own transactions to each case, rather than to the loop's end state.

In recordsAddedAfterAnImportGetNewIds, re-setting the sources is redundant because init already does it. I replace that with a setval of the vid_oper sequence to 5000 before the import. A new kind must then get an id above 5000. That pins down that the import advances a sequence only when the copied ids pass it and never drags it back, which the old bound against legacy::kindId(11) could not show.

The edge cases I keep in mind are the ones these checks guard. A case with an empty progress string must skip the label comparison. writeLegacyDatabase still runs after each case so the spoiled source does not leak into the next one. The izdel mark is reapplied on every iteration because a successful refill erases it.